A tile file in the cache that is huge (for example a sparse file of several gigabytes) gets read in full before it is judged. That holds up the map window for minutes. Such a file should simply count as an absent tile, with nothing read.

Right now read_regular_file opens with O_NONBLOCK, checks that the name is a regular file, and then reads in 64 KiB chunks until end of file. It never checks the size, so tile_for_view will pull gigabytes into a string before the decoder gets to reject them. My fix is a byte limit for the reader. It compares fstat's st_size with the limit and gives back TooLarge before any read happens. While reading, it checks again, because the file can grow after it was measured. For tiles the natural limit is TILE_MAX_BODY, since no cached tile can be larger than a download is allowed to be. Settings use the same reader with their own limit, and a settings file that is too large gets renamed aside rather than copied.

The test I'm adding goes into the existing table of unreadable cases in AFileThatCannotBeReadCountsAsAbsent. It writes a real PNG, then uses resize_file to make the file 5 GiB. A sparse file takes next to no disk space, and without the limit a test like this would hang or run out of memory. What it needs to show is that the tile counts as absent and is refused by its size without being read.